The stop-promptness tests for the scale reading loop use fixed millisecond bounds, such as 25 ms, that have nothing to do with the configured delay. On a loaded machine they can fail for no reason. They also don't show that the stop really cuts short a long answer wait. The tests should state the real promise: with a set delay, stopping the loop or closing the station ends reading within one delay, and no cycle reads after a stop request.

Right now StopWhileAReaderWaitsIsPrompt leaves the settings alone apart from the protocol. It puts the simulator into Silence, stops, and checks that stop took 25 ms or less. ClosingTheStationWhileReadingStopsWithinADelay pumps for 80 ms, sets StopRequested, pumps another 30, and then allows 30 + 25 ms. Neither bound is tied to delayMs, so they check a timing guess rather than the contract. They are tight enough to be flaky, and they never show that the reader stopped on its own when the station closed.

I will set delayMs to 100 in both tests and apply it with setSettings. The bound then becomes "less than 100", which is one delay. In the plain variant, protocol 6, the wait is 200 ms, so a stop under 100 proves the wait was cut short rather than run to its end. For the station-close case I will let reading run for 150 ms, set StopRequested, and pump 100 ms so the reader reaches its next check. I will record the simulator's command count and require it to be above zero. After another 300 ms of pumping, the count must be unchanged, which pins down that no cycle reads after the request. Only then do I time loop->stop(). The per-protocol pty test needs the same delay, a longer warm-up, and a check that the reader has not already finished, so every protocol is held to the same one-delay contract.